The rule for how many stages the top rank needs, half the groups rounded up, is written out separately in the objectives window, the level-completed screen and the autoplayer. The three copies can drift apart. All places should take the threshold from one shared rule so the rank shown and the rank earned always agree.

Today GLevelObjectivesScene::requiredGroups computes groups / 2 + groups % 2 inline. GLevelCompletedScene::rankText repeats the same expression, and AutoPlayer writes it as (groups + 1) / 2. For non-negative counts these all give half rounded up: 0 for 0 groups, 1 for 1, 2 for 3, 2 for 4. But nothing ties them together. If the rule changes in one place, the objectives window could promise a threshold the completion screen does not use. The player progress header is becoming the shared home for progress keys and rank logic, so I'll include it here and have requiredGroups forward to its stagesForTopRank.

I'm keeping requiredGroups as a thin static wrapper rather than removing it, because callers of the objectives scene probably still use that name. The wrapper's comment no longer spells out the rounding, since the shared function now owns it. A test should pin stagesForTopRank for 0, 1, even and odd counts. It should also check that requiredGroups returns the same values, and that rankText switches exactly at that threshold.